The grid search's final pass, which replays the best model once the loops end, ignores Suspend. A user who suspends at that point waits for the whole long pass, and the search is not stopped promptly the way it is during a trial. Separately, a hand-edited interim file can give a best increment larger than any trial reaches. The final pass then steps without end. Suspend should abandon the final pass quickly and install no model. The final pass should never go past the longest trial. The search's error messages should read as plain sentences.

Today `RequestSuspend` only sets `s_.suspInv`. That flag is checked between trials, so it stops the loops. Once the job is in `Phase::Apply`, though, `ApplyBestModel` only checks `cancelled_`, which only `Cancel` sets when the program is ending. A suspend arriving during the final pass is therefore ignored until every increment over every bed has been applied. With several beds and a large displacement that can take a long time. The fix is to make `RequestSuspend` also store `true` in `cancelled_` when `phase_` is `Phase::Apply`. The pass already leaves at the top of each increment on that flag and installs no result. I would rather reuse the existing abandon path than add a second flag checked in the same place. Before the apply phase, suspend must keep its present meaning, so the store stays conditional on the phase.

The second problem is how `ApplyBestModel` stops. With `o.toMaxDispl` it breaks at `lastIncrement`. Otherwise it breaks only at `bestk + range`. A `globalbestk` read from a doctored interim file can sit far beyond `lastIncrement`, and then the loop runs for ever. I plan two guards. First, `StartFinalPass` only sets a range when `bestk` is at most the longest trial's increment count. That is the ceiling of |DisplMax / slipIncr|, at least 1, and it probably lives in a shared helper next to `TrialLengthFits` so the interim reader can apply the same rule. A quotient that is not a number makes the comparison false, so no pass starts. Second, the break condition itself always honours `kk >= lastIncrement`, and honours `bestk + range` as well when not going to the maximum displacement. Even if something slips past the first guard, the pass stops where every trial stops. Rejecting bad files only in the reader would leave the job trusting its input, so I want the job itself bounded too.

The reader should also refuse such files before anything changes. A file should be rejected if its loop counts multiply past what an Integer holds, if its best chi-square is negative, or if its best increment lies past the longest trial. Then the user sees the format message and the model stays untouched.

The messages thrown from `SearchCopy` drop the "grid search:" prefix and become full sentences ending in a period. The key bed message now says the bed "is missing or has no points". The checks themselves stay the same. Whoever displays these messages probably supplies its own context, and I still need to check that callers and tests matching the old text are updated.

Tests should cover three things. First, both Cancel and Suspend during a final pass that is under way finish the job quickly, leave `suspInv` set, and leave no result model. Second, a resumed search whose best increment exceeds the longest trial finishes without installing anything instead of hanging. Third, at the UI level, each kind of hand-edited interim file is refused while the status line, the search state and the deformed beds stay unchanged.